When a file is closed, its track id goes back into the pool and the next file opened gets it. A requester that still holds the old id can then write into, or close, someone else's file. Closing an id that names nothing, including one already closed, also answers OK, and writing to an unknown id fails with an empty error text. Track ids should never be given twice while the process runs. Closing or writing to an id that is not open should be refused with the text "Track N is not open", so that mistakes show instead of hitting the wrong file.

Today `AmtTrackManager::open_track` scans `entries_` for the first entry whose `track` is null and reuses it, so the lowest free id is handed out again. The header comment says this on purpose, and the manager test `AClosedIdGoesToTheNextFile` pins it. In `RequestHandler`, `close_track` passes any id straight to `tracks_.close_track` and reports success when nothing was there. `track_to_write` sets `ENCODE_STATUS_FAILED` but leaves `errorText` empty. Together these let a stale id land on a newer file, with no message when it does not.

I could keep reuse and add some generation tag to ids, but that changes the id the requester sees. It is simpler to stop reusing entries. `open_track` will always append, and the id becomes the index of the new last entry. A closed entry stays in the table with a null track, so `get_track` on it keeps returning null. The cost is one small entry per file ever opened, which is fine for an export process. The one new edge is running out of ids. Because the id is an `int32_t`, I refuse once `entries_.size()` reaches `std::numeric_limits<int32_t>::max()` and write "No track id left". I do that check before constructing or opening the `AmtTrack`, so a refused open leaves no file behind, as the header promises. The header comments need rewording to match.

In the handler, `close_track` first checks `get_track(id)`. If that is null it logs the id and fails with "Track %d is not open" without touching the toolkit. `track_to_write` fails with the same text. A file the toolkit could not finish is still closed. After that, a second close is now refused instead of answered OK, and it makes no toolkit calls.

The tests need updating to match. The manager test should show that opening "c" after closing 0 yields 2, that 0 stays null, and that 1 is untouched. The process test should expect id 2, a failed write to 0 with the new text, and a failed `closeTrack(99)`. It should also expect the quit-time closes in the order file 2 then file 3, which is probably the destructor walking entries by index. The handler tests should expect the refusal texts, including "Track -1 is not open" for a negative id, and no recorded calls.